Tests cannot make a save to a particular file fail the way it does on a full disk, with a write error and the earlier file left untouched. Saving a printed PDF now goes through the output's file operations, so tests need this to check that a PDF written onto a full disk is reported as a failure and does no damage.

FakeFiles already supports planned failures, per-path failures through failWhere_, and empty saves that falsely report success. None of these runs a save through the real write path with the disk refusing the bytes, so the way QtFiles handles a failed write is never exercised. I want that handled by QtFiles itself: its write step fails with ENOSPC, and it probably keeps the old file because nothing is replaced until the write succeeds. That still needs a check. I keep a second QtFiles, full_, whose faults answer ENOSPC on every Write step. I don't put these faults on real_ because saves to other paths, and every other operation, must still succeed.

fullWhere(part) records a path fragment, and save sends any path that contains one of the fragments to full_. It still goes through pass, so planned failures and the call log keep working. Unlike emptyAt, it is not a count: it applies to every matching save. A test should point it at a PDF path, print, and then check three things: the delivery throws err::PrinterError, the old file's bytes are unchanged, and the failure is reported once as FailedDeliveryMessage.